Type-ahead completion forgets its on/off setting: each time a company opens, it starts from whatever the session already held instead of what the user chose last time for that company. The ini files and the personal spelling dictionary also have no folder unless the host names one. Opening a company should restore its saved completion setting and fall back to a sensible settings folder.

Right now LoadedModule::attach hands the session to the module, reads the company's control record into the globals, and then calls toggleAutoEntry with whatever session.g.AutoEntry already holds. Nothing reads back a saved choice, so the user's setting is lost between openings. I'm making toggleAutoEntry write the flag into the company's AutoEntry.dat (section AutoEntry, entry Status), but only when DATAPATH is non-empty. On open, attach then reads that file back through savedAutoEntryStatus before it toggles. Only "0" or "1" counts. A missing file, missing entry or anything else keeps the current session value as the fallback, so a fresh company behaves as it does today.

I also fill INIPATH from the module's settingsFolder() when it is blank, and CONTROLPATH from INIPATH when it is blank. That keeps ini files and the personal dictionary somewhere real. A value the host set is left alone, and clipped() catches one that is only spaces. Tests should pin down that the flag survives a reopen, that a file with no entry uses the fallback, and that an INIPATH the host supplied is never overwritten.